A pair with a not-a-number entry under the "==" relation currently adds the same fixed large penalty as under the ordering relations. The "==" penalty should instead become not a number whenever such a pair occurs, whatever the other pairs contribute. The tests need to expect this.

Today computePenalty in ConstraintFrame adds NaNPenalty for any pair where either entry is NaN, whatever the rule. The "== NaN" test row expects nanPenalty for that reason. For equality we want the penalty itself to be NaN. The header comment does not yet say that the evaluation counts a NaN penalty as violated and ranks it last. So a fixed 1e12 does nothing for "==" except pretend the violation has a size.

I will let the rule decide what a NaN pair adds, through a static nanContribution on the frame that a rule can hide with its own. The default stays NaNPenalty, so the ordering relations do not change. Presumably the equality rule will return NaN, which I still need to check or add. Because NaN plus anything is NaN, the penalty stays NaN even when other pairs add finite violations. A test should pin this down: keep the left-side NaN row, now expecting 1x1:nan. Add a row where the NaN is on the right and another pair also has a measurable violation, which should still give NaN.